Blurred photos of linear barcodes, such as a UPC-A whose narrow spaces never get back to the paper's grey, read nothing today. The reader cuts bars where the profile crosses the paper level, so these symbols are missed. They should still read, strip by strip, once the usual passes have read nothing.

Today ReadBarCode0 finds bars from the level crossings of a strip's grey profile. With blurred print a narrow space dips only part way toward the paper's grey and never crosses that level, so two bars merge and the decode fails. The edges between the profile's extremes still mark every bar and space, so I am declaring a reader in the symbols header that runs ReadBarCode0 on those edges instead. It takes the same arguments as the other strip readers. That lets the zone reader run it through a common strip loop as a last pass, only when every other pass reads nothing, which keeps the current results where they already work. It leaves retryHint untouched and returns 0 for a null image.

The zone reader needs matching work: zones lower than 16 rows get their rows repeated so the edge signal and the print score still cover enough rows. Tests should read the blurred UPC-A upca-3_13 as 854818000116. They should also read an ITF strip 4 rows high, centred on white in an 8-row zone, as 00123456.